Downloads are slower than they should be. Each block of a file is 1 MiB, but the transfer library hands the data over in much smaller pieces, so the write callback fires many times per block. I want downloads to receive data in larger chunks, with fewer callbacks per block, without changing how blocks are assembled or what ends up on disk.

Right now downloadFile sets up the easy handle through setSessionOptions with kDownloadParameters, then enables HTTP GET, redirect following capped at 5, and http/https-only redirect protocols. It never sets a receive buffer size, so libcurl probably falls back to its default read buffer, which is far smaller than kBlockSize (1 MiB). The result is many write callbacks for every block we assemble. I can ask libcurl for a larger read buffer through CURLOPT_BUFFERSIZE, chained onto the same ok pipeline so a failure is handled like any other option failure.

I'll use 256 KiB as a named constant next to kBlockSize rather than matching the block size. libcurl caps this option, so asking for a full 1 MiB may not be honoured, and block collection is a separate step anyway. The callback must still cope with chunks that straddle a block boundary or arrive short, so a test should pin down that files whose length is not a multiple of kBlockSize, and small files, come out byte-for-byte the same and report the same length. POST sessions keep their defaults.